Several lines in the HDB library's open path (HamlogOpen and HamlogOpenStream) are longer than the project's formatting rules allow, so running the code formatter over this file still produces changes. The same is true of other files. The wanted outcome is for the file to match the formatter's output exactly, with the program behaving the same as before. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

Three statements here are too long. In HamlogOpen, the failure return crams the whole nested message onto one line: the "core.format-error" message with its "where" and "what" args, the "what" being "hdb.cannot-open" with its "reason". In HamlogOpenStream, the catch of HdbCheckError passes the ternary choosing between kNotHamlog and kCannotRead on an overlong line, with the fallback "cli.text" message after it. The loop that counts live records also has an overlong "hdb.cannot-read-record" return. Nothing is wrong with what they do. The code was probably written by hand before the formatter settings applied, and nobody re-ran it.

I'm running the formatter rather than hand-wrapping. Other files are being reflowed the same way: long Message chains broken one Arg per line, short ifs joined onto one line, includes sorted. Hand edits would drift from the tool's choices, and the next run would undo them. So the long Message chain becomes one Arg call per line, and the Fail whose first argument is the ternary opens its parenthesis and indents its arguments.

The risk is purely semantic drift. The mapping to kNotFound, kInUse and kCannotRead must stay the same, and so must the kNotHamlog/kCannotRead choice. Every Arg key and the nesting of the messages must not change, and neither may the fclose before Fail in the catch. I'll reread each reflowed expression against the old one. Existing tests should pass untouched. What a test should pin down is that the formatter, run in check mode over this file, reports no differences.